Videos that start before a keyframe are handled inconsistently. Their leading packets before the first keyframe count as frames that are listed but never decode. Those packets make no picture, so they should not count as frames at all, and the first keyframe's picture should be frame 0. This keeps frame numbering matched to what can actually be shown.

The test helper `videoStartingBeforeAKeyframe` builds a numbered H.264 clip that starts before a keyframe. It does this either by a stream copy cut at 1.3 s that keeps the frames ahead of the first keyframe, or by cutting a transport stream halfway through its bytes. Its comment promises that those leading frames are "listed but never decode." That means callers and tests expect phantom entries that count toward the frame total but produce nothing. The behaviour I want is that packets with no picture are not frames, and frame 0 is the first keyframe's picture. So the documented contract of this helper has to change to match.

The helper itself still builds the same files, so only its description changes here. The demuxing or indexing code that decides what counts as a frame probably needs to drop these packets. Tests that use this helper should assert that frame 0 decodes to the first keyframe's number and that the frame count leaves out the leading packets. Both the stream-copy and byte-cut variants need this check, since either may carry a different number of leading packets.